When a new table's properties dialog opens, its name box already holds the record's 20-character padding of blanks. That leaves no room to type a name like "TERRACE 3". The name and second line should open as just their text, empty for a new table, and still be stored padded as before. Pressing OK without any edit should give the record back byte for byte.

Right now Opening copies GetDescription() and GetSecondLine() straight into the values the dialog edits. Those fields come back padded with blanks to their full 20 characters, so a new table's empty name opens as 20 spaces. The box is probably limited to 20 characters, so the operator has nowhere to type. The fix is to trim only the trailing blanks before the text reaches the dialog. Leading spaces, as in "  TABLE 12", belong to the text and must stay. A value that is all blanks becomes empty, and a full 20-character text is left unchanged.

I am relying on storing to pad back to the same bytes, so an untouched OK reproduces the record exactly. Apply's padding still needs a look to confirm that. The tests should cover empty, short, leading-space and full-length texts: Opening shows each unpadded and Apply leaves the record equal to before. A dialog test should type a new table's name into an empty box and check that the stored name is padded to 20 characters.